The shared front-end tests check that the panel and tarnex-log behave the same way on the line. Both wait for a receiver that is not there yet, both log on at the end of the same files after an unplug and replug, and both treat a silent receiver as lost and then found again. These promises are never checked when the panel reaches the receiver through tarnex-log --share, which is how a second user of a base station's receiver works. I want the same three scenarios to run against that arrangement too. Otherwise a regression in the shared path could go unnoticed.

The test file defines a FrontEnd interface with Start, Said, Lost, Back and SilenceOption. It has two implementations, PanelFrontEnd and LoggerFrontEnd, and a parameterised suite runs three scenarios against each. The instantiation names the cases with an inline lambda that returns "Panel" for index 0 and "Logger" for everything else. Every scenario confirms the receiver has been found by waiting for the literal "MORWICK" in the front end's output.

To add a third front end I compose the two existing pieces. The new struct holds a LogRun and a PanelFrontEnd. It starts the logger with the device, its own dir, --wait, and "--share 0" so the OS picks a free port. It then spins until ServedPort finds a port after "sharing the receiver" in the logger's output. It builds a tcp://127.0.0.1 address from that port and starts the panel against the address. I probably need the share_client test header for ServedPort, or for whatever helpers it brings. Its exact contents still need a look. I reuse PanelFrontEnd rather than writing new panel-driving code, so the panel's messages stay the same. Lost is the panel's loss message for the address it was given, not for the device, because from the panel's side the address is what went away. Back is the panel's Back.

The hard-coded "MORWICK" becomes a problem here. The logger in front also prints the receiver's name, so WaitSaid("MORWICK") could succeed on the logger's line before the panel has identified anything. That would make the tests pass even if the panel never reached the receiver. I add a virtual Found() that defaults to "MORWICK", so the panel and logger front ends keep their current behaviour. The new front end overrides it with "PRODUCT,MORWICK", a string only the panel's output should contain. All three scenarios then wait on Found() instead of the literal. Said concatenates the logger's output and the panel's so failure messages show both.

The silence option needs care. SilenceOption returns empty for the shared case, and Start ignores the extra arguments. The logger's own silence handling still has to report the receiver lost and then found again. That loss must reach the panel as a lost connection, and the return must reach it as a reconnect. The silent-receiver scenario then checks that this carries through the share. Whether the logger's default silence timeout is short enough for the test's waits is something I should check when I run it. In WaitForAReceiverThatIsNotThereYet the logger starts with --wait before anything is plugged in. The spin on the share port assumes the logger opens its listening socket before a receiver exists. If it only opens it afterwards, that ASSERT would fail and the design would need rethinking.

The test counts identification packets (type 0x6F) sent to the receiver. With a logger in between, the panel's identify request may be answered from the logger's cache or may go on to the receiver. I keep the existing expectation unchanged and let the run show whether the share path sends one identification.

The naming lambda's ternary would call the third case "Logger" and collide with the second. I replace it with a FrontEndName function that indexes an array of "Panel", "Logger" and "PanelThroughLogger". The instantiation gets a third maker lambda. The names must stay in the same order as the makers.